Reloading the configuration while the server runs does not account for the new RELP settings. A change to relp, relp_port or relp_tls should be reported as taking effect only at the next start, and the running values kept until then, as other startup-only settings already are.

needsRestart compares the freshly read StartupValues against the running ones and calls keep for each setting that only a start can apply, tls_port among them. keep probably records a line naming the setting with both values and leaves the running value in fresh, so a reload does not act on it. The RELP settings now have fields (relp, relpPort, relpTls) and are read as later settings, but needsRestart does not know them. So a reload that edits them would probably pass the new values on silently, and nothing would say that a restart is needed.

I add three keep calls using the same pattern. onOff gives the text for the two flags and std::to_string gives the text for the port. Unlike tls_port, I do not put them under a condition: all three are compared whether or not RELP is on. A test should change each of the three between the running and the fresh text and check that one line names it and that the running value stays. It should also check that unchanged RELP settings add no line.